The count of floor textures (4) is written as a bare literal in several places: the floor setter, the level text check, and the UI test that walks the floor pictures. If the count ever changes, one spot can easily be missed. The editor and its tests should take the count from one shared definition.

Right now LevelDocument::setFloor rejects any texture below 1 or above 4, or one equal to the current floor. levelText returns NoFloor when level_.floor falls outside 1..4. A UI test loops over texture 1 through 4 to check the Boden labels. These three checks agree only by accident. I want one named constant, kFloorTextures, that the document and the test both read. The header it lives in still needs choosing so the test can include it. floorPicture probably also depends on the range and deserves a look.

This adds no new behaviour. The bounds stay inclusive, from 1 up to the constant. Setting the current floor again still returns false. A floor of 0 still counts as "no floor". The existing test, now looping up to kFloorTextures, already covers every texture. A small check that setFloor(kFloorTextures + 1) fails and setFloor(kFloorTextures) succeeds would fix the upper edge in place.